The text helpers for the CP1252 code page, like trim, live inside the runtime layer alongside the DBF table engine. Plain string code such as genre resolution has to depend on the runtime layer just to trim text. The runtime layer should be split so that this file relies only on a small, dependency-free text layer.

Right now resolveContentType includes the runtime cp1252 header and calls runtime::trim twice. It trims the incoming text first, and it trims again after a doubled opening parenthesis has been reduced to a single one. Nothing about the genre parsing itself is wrong. The problem is only the dependency. The runtime layer is being broken apart: the table classes go to a dbf namespace, and the character and trim helpers go to a base layer under base/cp1252.h. So this file should include that header and call base::trim. A transitional alias in runtime would be the other option, but it would keep the old coupling alive, so I am making a clean switch.

Behaviour has to stay byte-for-byte the same. That holds if base::trim keeps the same semantics, returning a string_view into the input. That still needs a look. Other users in trackdb, ui and table (file_name_tags, the help index reader, the READTAG code) switch the same way, and every namespace and forward declaration of runtime has to go. Existing tests for resolveContentType should pass unchanged. The cases to pin down are "(17)", "((text", text padded with blanks, and empty input.